Three things in the dunning workflow need fixing. Choosing e-mail in the batch print dialog has no effect: customers with an e-mail address should get their invoice or reminder on the mail printer, with the copy on paper, and everyone else on paper. At the court level the batch run never shows the print dialog, so the user cannot cancel it. And on a card that was released and is no longer invoiced, clicking a reminder box silently does nothing. It should say that a reminder needs an invoice first.

I'll start with the court level. The batch run at that level prints only the list and changes no card. The current test even states this as intended: after the court run it expects the dialog to have run only once, with the message that the court level asks for no document output. The user still starts a print job there, though, and the stapel dialog is the only place to stop it or change settings. So the court path should ask the same `BatchPrintDialogRunner` as the other levels and end at once if it returns false. I want the test to run the court batch twice, once stopped and once started. The stopped run must print no title but still count as a dialog run. The started run must produce the single "Talven - Stapeldruck" list and leave the stored card file byte-for-byte unchanged.

Next, e-mail. The dialog form already carries a mail choice (`SetMail`), but the fake runner never set it, and I suspect the batch run ignores it anyway. The wanted behaviour is per customer. If the customer record has a mail cell, that customer's document goes to the configured mail printer. The document starts with a control text built from the mail codes: the address-handover code, the address, the title, and the end codes. The paper copy follows on the standard printer. A customer without an address gets the ordinary paper job.

The subtle edge is switching printers. If I select the mail printer for one job and don't switch back, the next customer's copy, or a customer without an address, ends up at the document sender. So I'll select the standard printer again after every mail job rather than once at the end of the run. To see this in a test, the printing setup needs a hook that selects a printer by name. The fake canvas then records the current printer each time a document begins.

I'd rather put mail routing in the shared batch path than write it separately for invoices and reminders. Both tabs go through `RunBatch`, and the test should cover both with the same expectations. With two marked customers, the list option off and the copy option on, I expect four documents. The printer sequence should be the mail printer first, then the standard printer three times, and the standard printer should be selected at the end. The exact control text should appear on the canvas for the customer with the address. Titles come in pairs per customer, because the copy carries the same title.

Then the release case. `KarteiPanel::Remind` currently checks `IsInvoiced()` before calling `IssueReminder`. On a released card the boxes are cleared and enabled, but a click silently does nothing. I'll drop that guard in the panel and move the check into `CardDunning::IssueReminder`. There it can return `NotIssued` and show a message with a new text constant next to `kReminder1Blocked`. The message says the card is not yet invoiced and that a reminder is only possible after the invoice has been printed.

The dunning test should check several things right after release: reminders are enabled, reminder 1 is clear, level 1 returns `NotIssued` with that message as the last text, and nothing was printed. The GUI test should click both boxes on the open card, check the message, and confirm that each box stays unchecked.